When a password is joined straight to mysql's "-p" and happens to end in letters like "pw" or "APW", redaction mistakes it for an option that asks for a password next. The database name after it is hidden by mistake, while the real password may stay visible. The password should go and the next argument should stay.

Today `classify` splits a name into words and judges it by its last ones. A joined argument such as "-pQ8Fwme0jDuUvTkr9cYpw" splits into pieces that end in "pw", so the whole token reads as a secret's name. The command-line redactor then probably treats the following argument as the value: "shop" goes, and the real password may survive. I don't want to drop "pw" from the secret words, because genuine names like DB_PW need it. Instead, `classify` should first reject a long run that does not read as a name: if the string is at least `MIN_RUN` long and `reads_as_name` says no, it returns `kNone`. Shorter names keep going through the usual word rules. I still need to check that `reads_as_name` accepts long legitimate identifiers.

The test should cover both endings, lower-case "pw" and "APW". It should use both a shell mysqldump line and a Python `subprocess.run` list with the quoted "-p…" element. In every case the password must be gone from the output and "shop" must remain.